When a row with a size target is encoded in two passes, the converter goes through the playing time twice, so the row's percentage and the time left are wrong. The percentage restarts at the second pass, and the estimates count only one pass for the row and the rows after it. Progress should run once over both passes, without going back, and the time left should count both.

Today ReportLine turns the converter's reported position straight into a percentage against the row's playing time and returns that position. SecsLeft subtracts the position from the playing time and adds the later rows' playing times once each. Once a size-aimed encode runs a first and a second pass, each pass walks the whole playing time. So the percentage would reach 100 and then drop back to 0, and the time left would be about half of the real time. I'll give the header a private StageOf that reads the pass stage from m_sizeAim when that aim belongs to the row, and a default single run otherwise. ReportLine will use RunsPercent and return WorkPositionSecs, clamped to int, so its position already covers all the runs. SecsLeft then multiplies the playing times by the run count. I'll do this for the row and also for the rows after it, because they are converted with the same choices.

The tricky edge is a first pass reporting a position past the playing time. It must count no further than the playing time, or the row jumps back when the second pass starts. Tests should pin this: with a 200 s row and a 60 s row, a first pass at 50 s gives 12 %, 350 s left for the row and 470 s for the batch. A first pass at 201 s gives 200 s and 50 %. A second pass at 50 s gives a position of 250 s and 62 %. The header comments for ReportLine and SecsLeft need rewording to say they count over all runs.